The JNI/JVMTI model library has grown repetitive and hard to read. The collector and the reset path each hand-roll the same walk over the intrusive object and reference lists, and finding the current thread's model Thread is split across preprocessor branches in the destructor, attach() and current(). Those branches already disagree: under the model checker, a Thread's destructor never clears its own record. I want the file tidied so each idea is written once, both build modes follow the same rules, and the small counting and copying helpers read plainly. Observable behaviour should stay the same.

Today reset() walks state->objects and state->refs, destroying every entry. collect() walks the same two lists after marking. It keeps each marked object, clears its mark, and relinks it. It also keeps each Ref whose live flag is set and deletes the rest. All four loops do the same thing: save the all link, decide keep or destroy, and push kept entries onto a new head. Only the predicate and the destructor differ. That is why I want one sweep template taking a list head, a keep callable and a destroy callable, sitting next to the existing push helper. reset() then becomes a sweep with a predicate that always says no. collect() passes a predicate that returns the old mark and clears it in the same step, which std::exchange(o->marked, false) does. Rebuilding the list by pushing reverses its order, just as the current collect loops do. Nothing I know of depends on list order, but it is worth a quick check.

The thread lookup is the second duplication. In the normal build a thread_local pointer holds the current Thread. Under ZEV_MODEL_CHECK a fibres array is indexed by rl::thread_index(). Each of the three users repeats the #ifdef. The two modes also treat edge cases differently. attach() records nothing when it runs outside a Relacy context. current() indexes the array without asking whether it is inside one. The destructor only clears the slot in the native build. I plan to write a single here() that returns a reference to the right slot. In the model-check build it uses rl::thread_index() inside a context and falls back to slot 15 outside one. The destructor, attach() and current() then use it the same way in both builds. I prefer one accessor returning a reference over a pair of get and set helpers, because each caller can then read and assign through the same expression.

Moving the thread_local into a function-local static changes nothing about its lifetime or per-thread scope. Making fibres a function-local static still gives sixteen null-initialised slots. What does change under the model checker is this: a Thread created outside a context now lands in slot 15, and a destroyed Thread now clears its slot when it is the current one. A stale pointer there could otherwise outlive its Thread, so clearing it seems right to me. Still, slot 15 could collide with a real fibre index if a test ever spawns that many threads, so I need to check how many fibres the tests use.

The smaller helpers can use standard algorithms. errorsSince counts log lines at level 1 from mark onward. That becomes count_if, with the mark cast to a signed offset. localRefs adds frames[0..depth], inclusive of depth, which becomes accumulate over frames to frames + depth + 1. The byte-array region functions can declare the region pointer inside the if condition. Deallocate can always call bump with either -1 or 0. That is only equivalent if bump with a delta of zero is a no-op, which I still need to confirm, including any violation or limit check it might run.

The new includes are <algorithm> for count_if, <numeric> for accumulate and <utility> for exchange.

For tests, the existing suites should pass unchanged in both builds. In particular, I want coverage that objects survive collect() only while reachable and come back unmarked so the next cycle can free them. Refs with live cleared must be freed, reset() must leave nothing behind, and errorsSince and localRefs must count exactly what they did before. I would also add a model-checked test that destroys an attached Thread and then calls current(). It should report the foreign-thread error rather than use a dangling pointer.